Two window tests, one for goods units and one for customer regions, each check that an unlisted value typed into a combo box is offered for adding once, and that the list opens after the question. Both define their own case struct and write out the same four-case table by hand: Alt+Down or arrow, each answered OK or Cancel. They also build the trace label the same way. This copy-paste means any change to the cases, or to how a run is named, has to be made twice. The set of cases and their trace names should come from one place that both tests share.

Right now the goods test imports ListOpening and declares a local Case with how, ok and unit. The region test has the same struct with region instead of unit. Each loops over four initializers: AltDown and Arrow with ok false on one declined value, then AltDown with ok true on one value and Arrow with ok true on another. Each SCOPED_TRACE joins openingName(c.how) with " OK" or " Cancel". The field name and the values differ between the two tests, but nothing else does, so the pattern belongs in the shared test helper header.

I'm adding a NewValueCase to that header. It holds how, ok and value, plus a name() that returns "Alt+Down" or "arrow" followed by ", OK" or ", Cancel". Next to it goes a newValueCases(declined, addedByKey, addedByArrow) that returns the four cases in the current order. The declined value is used by both Cancel cases. The two OK cases need distinct values, because an added value stays in the table and would already be listed on the next run. That is why the function takes three strings and not one. name() takes over from openingName, so I'm deleting openingName and adding the include of <string>. Anything else that still calls openingName needs checking, because it would now fail to compile.

In this test the loop becomes newValueCases with 捆, 卷 and 袋. The trace uses c.name(), and every use of c.unit becomes c.value. The region test gets the same edit with 华南, 西北 and 东北. The assertions themselves stay as they are: exactly one question "是否添加新记录", the list opened, the value listed and stored only on OK, and the bar back in Browse. The only visible difference is that trace labels now carry a comma.